The cancel buttons in the tidy dialogs are not all in Japanese. The DNC settings dialog labels its cancel button "Cancel" even though its other labels, such as "受信の開始", are Japanese. Every cancel button in these dialogs (Renumber, Blank and DNC) should read "キャンセル". Cancelling must also throw away whatever was changed. When the dialog opens again it should show the stored choice, and the document must stay untouched. This keeps the interface consistent.

Right now TFormDnc builds its cancel button with dialogButton(this, "Cancel", "BitBtn2"), and the comment on the member in the header also says Cancel. The rest of the dialog's text is hard-coded Japanese, so the fix is to change that literal to "キャンセル" and update the comment. I'm not bringing in a translation layer because nothing else in the dialog uses one. The object name BitBtn2 stays as it is, because tests and any lookups find the button by that name. TRenumberForm and TBlankForm still need a look. I expect their BitBtn2 also needs the same literal, but I'll confirm in their constructors.

The test first walks RenumberForm, BlankForm and FormDnc and checks each BitBtn2's text. It prints the dialog name on failure so a mismatch is easy to spot. For the renumber and blank dialogs it triggers the Renumber or TidyBlanks action and changes a choice: StartEdit goes to 777, or RemoveButton gets checked. Then it clicks BitBtn2. Next it reopens the dialog and checks that the stored choice is showing again, meaning StartEdit is 10 and InsertButton is checked. The second pass uses reject() so the check doesn't depend on the button being wired a particular way. Keeping the cases in a table of std::function callbacks avoids duplicating the modal plumbing, so the test file needs <functional>. Finally, the text must still be "A", which shows that neither cancel changed the document.